The journey test for a one-line document of tens of megabytes has its own private helpers for reading this process's memory figures from /proc/self/status and for resetting the peak-resident counter. Other tests that want to bound memory would have to copy them. I want the ability to read a process memory field (such as the peak or current resident size) and to reset the peak to live in shared test support, so any test can use it. This test's behaviour and its memory limit must stay the same.

Right now this test file declares two helpers in an anonymous namespace. memoryKB takes a field name such as "VmHWM" or "VmRSS" and reads /proc/self/status. It finds the line that starts with that field plus a colon and returns the first whitespace-separated number after it as kB, or -1 if the file won't open or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark, so the VmHWM read at the end of the test reflects only this journey. Both are useful beyond this file, but because they are file-local every other memory-bounded test would duplicate them.

I'm moving them into a support header, support/ProcessMemory.h, under a testsupport namespace, as processMemoryKB and resetPeakResident. This test then calls those. The semantics should carry over unchanged: -1 on failure, the same parsing, and a silent no-op reset when clear_refs can't be opened. Otherwise the existing guard on peak > 0 and the 1 GB expectation keep meaning what they mean now. The kSanitized guard stays local because it is specific to this test's threshold. I also drop the stray blank line between the Qt includes. Whether QFile was reaching this file only through JourneySupport.h probably doesn't matter once the helpers leave, but the new support file has to include it itself. It also needs to be added to whatever build target compiles test support.

No new test is strictly needed. This journey already exercises both functions, so its printed peak and its EXPECT_LT on peak against 1024 * 1024 kB should behave exactly as before. That is the check that the move is faithful.